Today the grid's database session accepts any certificate the configured CA has signed, even one issued for a different address, while the loads' sessions refuse it. Both should refuse such a certificate, and the tests should verify this, with refusals worded identically everywhere.

Right now `tlsCases` takes a `wrongCaRefusal` text because the two callers word a wrong-CA refusal differently. The data-layer tests pass "O certificado TLS do servidor {host} não foi aceito com a CA {other}: ". The grid tests pass "Não foi possível abrir uma conexão criptografada (TLS)…", which is what Qt's MySQL driver path produces. That driver can be given the CA but can't be told to check that the certificate names the address. So when a CA is set, the grid's session will first open a data-layer session, and that session's refusal stands for the grid's. After that, both callers get the same words. The parameter goes away, and `tlsCases()` builds the wrong-CA text itself next to `noTls`.

To test the name check, I need an address of this machine that the TLS server's certificate does not name, so a relay can forward the server under it. I'll add a loopback constant in this header, 127.0.0.97, and note that `tlsServer`'s certificate names its own address alone. Whether 127.0.0.97 is reachable without extra setup on every platform still needs a look. Both suites should check two things: Required with no CA gets through the relay, which proves the relay works, and Preferred with the signing CA is refused with the common text naming the relayed address and the CA.